The briefing slideshow in the plan menu ends on a blank screen. Shows usually close with housekeeping slides after their last line, such as the talk ending, the projection switching off and a pause. Today those clear the slide text and hide the picture, so when Continue finally appears the player sees an empty frame and loses what was just said. The show should end on its last line and its picture, with the projection still up, beside Continue. Also, the button reads "skip" in lowercase while the show runs; it should read "Skip".

Right now, once the last text slide has played, the briefing goes on applying whatever follows. The commands test confirms this. After the "no picture" line and the talkoff, the show reaches index 8 with an empty SlideText, and the slide sprite that the test had forced visible ends up hidden. So a trailing slide with no text still counts as a slide that replaces the text and the picture with nothing. Any projectionoff command is probably obeyed in the same way. The result is that the finished briefing shows Continue over a blank screen.

The root cause is that every slide is treated the same, whether or not any line comes after it. What I want is a different rule for the tail. Once no slide with text remains, the show is winding down, and from then on the text, the picture and the projection should stay as they are. I prefer this over stripping talkoff, projectionoff and pause from the slide files. Those commands exist for a reason, and authors will keep writing them. The commands test also still expects talkoff to hide the mouth, so talk commands in the tail should still take effect. Only the steps that would empty the screen should be held back.

For the edge cases, a show whose last text slide carries both text and a picture ("last" with p.png) has to keep both. The fixture has no such image file, so the sprite itself may stay hidden. For that reason the test should check the sprite's idle animation texture rather than whether it is visible. A pause at the end still has to let the show finish, and Continue must still appear once it does. The commands test needs adjusting too. It should no longer force the slide shown and then expect it hidden. Instead it should expect the text to remain "no picture" at index 8.

I also want the text to be fully typed out when the show finishes, not frozen halfway through a typewriter animation. The new test therefore checks that Typed() is "last" once IsFinished() is true. The projection window, looked up by the name "projection", must keep kVisible even though a projectionoff slide comes after the last line.

Separately, the Continue button's running label is lowercase "skip", which is inconsistent with "Continue". Both spots in the timeline test that expect it should read "Skip". The label probably comes from a string table or literal that I still need to locate and change.

For the test, I'll add an "ending" show to the fixture with these slides: projectionon, "first", "last" with p.png, talkoff, projectionoff, and a 300 ms pause. The test steps until the text reads "last", then steps until the show is finished, within bounded loops so a regression fails instead of hanging. It then asserts the typed text, the picture's texture, that the projection is still visible, and that the label reads "Continue". The existing timeline test keeps its timing checks and only its label expectation changes.